The CSV import preview dialog has three problems. Long lines in the preview tree are shortened with an ellipsis, so users can't read the full reading or conflict text. They should be able to scroll horizontally instead. The summary sentence runs its numbers together ("%5 Messwerte gelesen: %6 neu, …; %10 Zeilen nicht lesbar"), which is hard to take in. It should be reworded so the total and the unreadable-line count stand out. Finally, the "Neu" group is expanded based on how many entries it has. It should be open when the file covers a single month and collapsed when it covers several.

The preview tree hides its header and sets its one section to ResizeToContents. The stretch-last-section behaviour isn't changed, and the text elide mode is left at its default. I suspect the last-section stretch makes the column follow the viewport width, so long items get an ellipsis instead of a horizontal scrollbar. I'll turn off setStretchLastSection and set the elide mode to Qt::ElideNone. That way the column keeps its content width and the view scrolls. I'll also leave a short comment saying why, since both settings look arbitrary on their own. I'll keep ResizeToContents because it already sizes the column to the text.

The summary text is one QStringLiteral with ten placeholders. The numbers come from chained arg calls, starting with csv.readings.size(). I'll only reword the template: "Messwerte: %5, davon %6 neu, …" and a closing "Nicht lesbare Zeilen: %10." The placeholder numbers and their order stay the same, so the arg chain doesn't need to change. A test that matches the old wording will need updating, and I'll check whether a test asserts on summaryLabel_ text.

In the month loop, the expand argument to addGroup for "Neu" currently depends on month.fresh.size() <= 62, a cutoff I can't explain. I'll replace it with plan.months.size() == 1. A one-month import opens its new readings, and a multi-month import stays compact. The other groups keep their false or existing values. Tests should check three things. In a single-month plan, the "Neu" child item is expanded. In a two-month plan, both "Neu" items are collapsed. The tree's text elide mode is ElideNone, with stretch-last-section off.